The demo map generator and the demo scene generator each carry their own copy of the same 64-bit mixing hash, differing only in one salt constant. Both outputs must stay identical on every build. Keep one shared definition so the two copies cannot drift apart, and leave each generator's output unchanged.

Right now `Hash(a, b)` in the map generator multiplies `a` by 0x9E3779B97F4A7C15 and XORs that with `b` plus 0x632BE59BD9B4E019. It then runs a shift-xor, multiply, shift-xor finish and truncates to 32 bits. The scene generator's `Hash` is the same function, except its salt is 0x2545F4914F6CDD1D. Two hand-kept copies invite drift: a tweak to the mixing in one would quietly change one output and not the other. I'll move the body into a shared noise header as `NoiseHash(a, b, salt)`. Each file keeps its local `Hash` as a thin wrapper that passes its own salt. That way the call sites inside each generator stay as they are.

The salts have to stay per-file. A single shared constant would change one of the maps. The shared function must reproduce the exact operation order and the unsigned casts, including how negative `a` and `b` convert. The existing comment about determinism should probably move with the function. A test should check `NoiseHash` against known values computed with the old formula, using both salts and some negative inputs, so that both generators still produce the same output.